When many thumbnails finish loading in a burst, the timeline widget repaints once for every arrival. The same happens to the waveform strip as peaks arrive. This wastes paints and can make the UI stutter. A burst should cause only a few repaints: one straight away and one shortly after for the rest. A lone arrival after a quiet spell should still show at once.

Right now TimelineWidget connects ThumbnailProvider::thumbnailsReady directly to QWidget::update. AudioWaveform likewise connects PeakLoader::peaksChanged straight to invalidate, so every signal in a loading burst triggers its own repaint or invalidation. I want a small shared pacer. It runs a callback at once on the first request, folds any further requests within an interval into one trailing call, and serves a request that comes after a quiet interval immediately again. A plain QTimer-based debounce would delay the first paint, and a throttle that drops requests would lose the final state. This approach avoids both.

Each widget owns its pacer as a QObject child and builds it in the constructor, before setThumbnailProvider or setPeakLoader can connect to it. The header includes the new pacer header and gains a member for it. The test should fire many requests and see exactly one callback at once and one more after the interval. After a further wait it should see no more, and a fresh request should again run immediately.